The editor's gutter numbers lines from 0, but velmora-run reports positions as FILE:LINE:COLUMN counting from 1, and so do the explanations. A user checking a reported line against the editor lands one line off. The gutter should number lines from 1.

Today paintGutter draws QString::number(line) for the block index, so the first line shows 0. gutterWidth sizes the digit column from blockCount() - 1, which is the highest number drawn now. I keep the internal indexes from 0, since errorLine_, breakpoints and the methods callers use follow the compiler and the engine. Only the displayed number becomes line + 1. Shifting the stored indexes instead would ripple through breakpoint clicks, the error arrow and goToLine. Once the top number is blockCount(), the width must count that value's digits. Otherwise a program of exactly 10, 100 or similar lines would put a number one digit wider than the reserved column.

The header comment needs to say the gutter counts from 1 while the methods take indexes from 0. The goToLine note should say its argument is the gutter number minus one. The status bar text from diagnostic_status_text should probably agree: line index 2 should read "行 3". A test should pin that text and check that breakpoint and error marks still land on the right block.